The test info entry form takes anything in the pre-test and post-test pH boxes. Values that are not numbers or fall outside 0 to 14 come back only as a vague "check inputs" error. Users should see up front what the pH fields accept, and a refused value should produce a message naming the field.

Today the form builds txtPreTestPH and txtPostTestPH as plain line edits with nothing that says what belongs in them. The entry checks elsewhere are gaining field-level validation, with pH as a closed range from MinPH to MaxPH and messages like "expected a number from 0 to 14, such as 7.2". The form should state the same rule before anyone presses OK. The least intrusive way is a tooltip on both pH edits reading "Enter a number from 0 to 14". I set it in a short loop over the two edits rather than writing the call twice.

An input mask or validator would block typing. The tests rely on bad text like "abc" or "15" reaching the check, getting refused, and staying in the field so it can be fixed. So I hint rather than restrict. The tooltip text has to stay in line with MinPH and MaxPH, which are probably 0 and 14. Nothing here needs a test of its own beyond the refusal cases.